Loading a saved file list or adding a folder to the catalogue checks every file on disk one at a time, and each check resolves the file's full path from the root again. With long lists, or folders holding thousands of files, this spends much of its time re-walking the same parent folders. Checking many files in a row should not repeat that work for files that share a folder. The answers have to stay exactly as they are now: missing files, symlinks, odd paths and files that appear mid-run must give the same result as a single check.

Today QueryLocalPath calls StatusOf(path, ::stat), so every lookup hands the full path to stat. EntryOfFile calls that once per entry. LoadFileList and AddEntry's folder walk call EntryOfFile in a loop, nearly always with consecutive paths from the same folder. Each call makes the kernel resolve every component again. The fix I want is to keep the last folder open with O_PATH | O_DIRECTORY and look up each name with fstatat against that descriptor. That makes it a small stateful class, non-copyable, that closes its handle in its destructor. Keeping a cache of statuses instead would go stale, which breaks the promise that answers match QueryLocalPath. So only the folder handle is kept. To share the stat-to-PathStatus conversion, I split StatusOf into one overload that takes a struct stat and the existing path-based wrapper.

Edge cases decide whether the fast path applies at all. If there is no '/', or the separator is at position 0 (a path right under the root, such as "/" or "/proc"), or the path ends in a separator, I fall back to QueryLocalPath. That keeps the trailing-slash folder semantics and avoids an empty name. If the folder fails to open, for example because it is missing or is a regular file as in "file.bin/x", I also fall back, and that gives the same nullopt. The folder is reopened only when the prefix differs. Both the length and the bytes are compared, so "folde2" is not mistaken for "folder". The flag value 0 makes fstatat follow symlinks, just as stat does.

Callers need updating. EntryOfFile gets an overload that takes the query object, and the old one-shot form keeps its signature by making a temporary query. AddOne threads the query through. AddEntry and LoadFileList each create one query per run. The test should run a mixed path list twice and check that each result equals QueryLocalPath. The list should cover a symlinked folder, a missing file, a missing folder, a file used as a folder, a trailing slash, "/", "/proc", "./" and the empty path. It should also check that a file created after its folder was opened is still found.